When the main dialog opens, the widget that starts with the focus (the host, or the name once a host is chosen) should show a keyboard focus frame. Today that frame can be missing, so keyboard users cannot see where they start until they press Tab.

Right now the constructor sets focus with Qt::TabFocusReason. It then sets Qt::WA_KeyboardFocusChange so that styles draw the focus frame. All of this happens before the window is shown or active. Setting the attribute in the constructor probably does not last. Qt likely resets or ignores it as activation and focus settle once the dialog is shown. The existing test's `showActive` path is where it should hold, and it currently does not check it. The fix is to set the attribute when the window first becomes active. I am overriding `changeEvent` and reacting to QEvent::ActivationChange when `isActiveWindow()` is true. I am doing this instead of using `showEvent`, because that event comes before activation, and the `showEvent` that exists is Windows-only anyway.

A flag, m_focusShown, makes this happen only on the first activation. Later activations keep whatever mouse or keyboard state the user has since produced. After setting the attribute I call update() on `focusWidget()` so the frame is repainted right away, and I guard against there being no focus widget. The header needs the override and the flag. The test should check `testAttribute(Qt::WA_KeyboardFocusChange)` right after the dialog is shown active.